The table-driven layer merge for 15- and 16-bit bitmaps processes every pixel with three scalar table look-ups, right to left. That order is only needed when the source and destination rows overlap. In the common case where they don't overlap, wide layers merge noticeably slower than they could on CPUs with AVX2. I want a vector path for non-overlapping merges on machines that support it. Its output must match the current path bit for bit, including colour-key handling of zero source pixels. Overlapping merges must keep their current behaviour.

Today TableRows walks each row from right to left and reads the destination pixel before writing it. For each of the three channels it builds an index from the source field shifted left by the field width, or'd with the destination field, and looks it up in that channel's uint16_t table. The three results are or'd together. With kKey set, source pixels equal to zero are skipped. The backwards order exists for overlapping source and destination, and Overlaps(j) already tells me whether a job overlaps. When it doesn't, the order of pixels doesn't matter, and the loop is pure scalar table work that could run eight pixels at a time.

I plan to keep the current loop under a new name, TableRowsBackwards. TableRows becomes a dispatcher: when QVN_AVX2_KERNELS is compiled in, UseAvx2Rows() is true and the job doesn't overlap, it calls an AVX2 variant. Otherwise it falls back to the backwards loop. Callers keep calling TableRows, so nothing outside this spot needs rerouting. I'll include immintrin.h only on x86 targets.

The catch is that AVX2 has no 16-bit gather. I'll widen eight source and eight destination pixels to 32 bits, compute each channel's table index with a small helper, and use a 32-bit gather with scale 2 so the index still counts uint16_t entries. Each lane then also picks up the next entry in its high half. After or'ing the three channels I mask with 0xFFFF, so the stray high halves don't matter. Every value is now at most 0xFFFF, so packus_epi32 narrows back to sixteen bits without clamping anything. For the colour key, I'll compare the source against zero and blend the original destination pixels back in, which matches the scalar skip exactly. The leftover pixels at the end of a row, and the whole of any row narrower than eight, go through a scalar tail using the same formula.

Reading one entry past the index has a consequence. For the largest index in a table, the gather touches memory just past the last entry. So SChannelTable::m_Entries has to grow beyond 64 * 64 entries; I'll add two entries and say why in a comment there. I should still check every place that allocates, copies or sizes these tables, to make sure none of them assumes exactly 64 * 64 entries. The extra entries' contents never reach the output because the high halves are masked off, but they must be addressable.

I considered vectorizing the overlapping case too. It would have to respect the right-to-left dependency, and it's rare, so it stays scalar. Staying in 16 bits with per-lane scalar loads would give up most of the gain, which is why I'm taking the gather-then-mask approach.

Tests have to exercise both paths on the same input. I'll wrap the existing colour dodge field-pair test, which already checks every field pair at full and partial strengths in both 555 and 565, in WithEachRowCopy so it runs with each row implementation. That should catch index, packing or key-blend mistakes. The 64-wide bitmaps give full eight-pixel blocks. It would also be worth checking a width that isn't a multiple of eight, so the scalar tail is exercised, and a keyed merge with zero source pixels mixed into a block.